The trade gate reads the vault lock with its own ad hoc snapshot: vault present, unlocked flag, policy. It duplicates the lock state's shape and its "open" test. The gate should go through the same shared lock view and open check as the rest of the lock code, so the rules cannot drift apart.

Right now read_trade_lock builds a TradeLock by hand inside vault_state.with. It copies whether a vault exists, the unlocked flag, and the vault's policy, with a default Policy when there is no vault. Then plan_trade_check and dialog_after_check each repeat the test "!has_vault || !unlocked". I want the gate to take a LockView produced by view_of(s) and to ask lock.is_open() instead. That leaves one place that decides what an open vault means. I still need to check that view_of also falls back to a default policy when there is no vault. I keep the read under the lock instead of using any cached copy, because a check that is already running should be waited for and its outcome should decide.

The tests have to follow. lock_with now builds a LockView field by field: vault, unlocked, then the policy's everyTrade and touchId. The Case structs in FirstLook and SecondLook hold a LockView. Those tables should still cover a missing vault and a locked vault, both giving kErrLocked, as well as the NotAsked and TouchId plans and the dialog outcome after each check.